The fuzz harness creates a per-process scratch directory under the system temp directory and never deletes it. Every run leaves a directory full of input files behind, and these pile up in temp. The directory should be removed automatically when the run ends.

Right now ScratchDir builds a static path from temp_directory_path plus "velmar-fuzz-" and the pid. It creates the directory once, on first call, and hands back the same path after that. Nothing ever removes it, so each fuzz process leaves its directory behind with whatever WriteInput put there. The static is a bare path, which has no destructor to hook cleanup onto. I'll wrap the path in a small class. Its constructor creates the directory, and its destructor calls remove_all using the error_code overload, so a failure during static teardown can't throw. Making the function-local static an instance of this class keeps the lazy, once-only creation. It also ties removal to normal process exit.

Cleanup only happens on normal exit. If the fuzzer crashes or aborts, no static destructors run and the directory stays. I accept that, since crash reproduction may even want the inputs kept. Callers that hold the returned reference during static destruction could see a removed directory, so it's probably worth checking call sites. A test should call ScratchDir, write an input, and then confirm the directory exists while the process is running and is gone after the process exits normally.